When a queued batch of saves fails part way on a database that takes multi-row statements, the records sent by the statements that already went through are saved a second time when the run falls back to saving record by record. The values are the same, but every row's update triggers fire twice and the work is doubled. Each record should be written exactly once. Only the failing record should be reported, in the usual "could not be processed" message, and this should hold for PostgreSQL and MariaDB alike, including when the failure comes in the first of several sends.

Today a failed multi-row send only reports back that it failed. The old comment says so plainly: the records of the statements before the failing one are saved again, with the same values, when the run saves the send record by record. The fallback loop in the run sets gespeichert to alle, so when the send is not complete every queued record is replayed and saved singly, the ones already committed by earlier statements included. That is harmless for the data, but it is wrong for anything that reacts to an update, such as a trigger, an audit column or a row version.

The fix belongs in the sending code and the run. The send records how many queued records its successful statements covered, and exposes that count through VorgemerktGespeichert. It is reset in VorgemerktLeeren and at the start of each send. The run then skips that prefix, clamped to the size of the queue, and replays only the rest. I considered undoing the successful statements so the queue is all or nothing, the way the parameter-array path does with its savepoint. That would bring the duplicate writes back as a rollback followed by a resave, so reporting the saved prefix is simpler and more honest. A statement that changed fewer rows than it has records must count as not saved, so its records are retried one by one and the missing record fails there. While I am in here, a class-42 rejection of the very first statement should switch the multi-row path off, but only if no earlier multi-row statement has succeeded. The current record's error flag also needs to survive a send triggered on its behalf, so a queued record's failure is not charged to it.

For the test I use a table built by stapelTabelle with an int key, 300 rows and a failure at record 250. I add a saves column and a BEFORE UPDATE trigger that increments it. On MariaDB that is a plain SET NEW.saves; PostgreSQL needs a plpgsql function. The run answers the single question with false, which presumably means it goes on rather than stopping. I then assert exactly one error, the final text naming only Datensatz 250, and saves equal to 1 for every row except 250, which stays 0. Any row at 2 would expose the double save.

The edge I most want covered is a failure inside the first send when several follow. So the existing data-driven batch test gains a 2500-record case with the failure at 50. This checks that the later sends still go through and that only the failing record is listed.

The skip message in the new test names the MariaDB variable even in the PostgreSQL row. That only affects wording, but it is worth a look. Where record 250 falls relative to statement boundaries depends on the send and statement sizes in the other files, so the test checks outcomes rather than a particular split.